Printing from the main view does nothing. File > Print, in List View, returns without printing. Print Direct does the same. The Print Record command, and the record window's print request, are stubs. Users should be able to print the list through the print dialog, or straight to the default printer with Print Direct. They should also be able to print the selected record from any mode.

Today OnFilePrint checks that the view is in List View and shows "Printing is available only in \"List View\"." otherwise. In List View it just returns, with a comment saying printing comes with the print commands. The message map enables ID_PRINT_RECORD through OnUpdateAlwaysEnabled but no command handler is mapped. The record-window bridge's PrintRecord is an empty override. Both print commands probably reach OnFilePrint. To tell Print Direct apart I read GetCurrentMessage. If it is a WM_COMMAND whose LOWORD is ID_FILE_PRINT_DIRECT, I pass TRUE to RunPrintJob so the dialog is skipped. This is simpler than giving each command its own handler. The List View check keeps applying to list printing.

The real work goes in a separate printing source file. It overrides OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and builds a CPrintLayout with the printer's font. I map ID_PRINT_RECORD to OnPrintRecord and route the bridge's PrintRecord to it. The record choice must last exactly one job, including a cancelled one. I add ID_FILE_PAGE_SETUP (57605) so that one ON_UPDATE_COMMAND_UI_RANGE through ID_FILE_PRINT_PREVIEW covers every File menu print command, presumably disabling them while locked. Tests should check the update state, that record printing resets after a job, that nothing prints while locked, and the text of PDF output when a CUPS queue is present.